The companion-launch-failure test runs kova_bench with the kova_dma pipeline but leaves the workload shape to defaults. It should pin the job setup explicitly so it does not hinge on whatever the defaults are. When the benchmark's own error is missing, the failure output should also include stdout.

The test `the_benchmarks_error_comes_before_the_watchers_` launches kova_bench against device 03:00.1 with a kova_dma pipeline, a companion connection string and a two-second run limit. It then expects exit status 1, the `[main] Caught kova::exception` line with `KOVA_ERROR_IO_FAILED`, and the companion watcher's "Failed to Execute companion app" message after it. Nothing tells the data provider how many jobs or what size to use. The run therefore probably leans on defaults that may not suit kova_dma, or may change, and the expected IO error could then fail to show up or be replaced by some other failure. I'll pass `--data-provider-job-count 4` and `--uniform-job-size 1024` so the workload is fixed and small.

When the `own` lookup fails, the assertion only prints stderr. If the benchmark instead fails on argument parsing or setup, the useful message may well land on stdout. I'll stream `result.out` ahead of `result.err` in that assertion. The other assertions and the ordering check stay as they are.